The model search is split across two places today. The pipeline fills in default heuristics, stops the total timer and works out the generator flags. It then packs these into an intermediate setup record and hands them to the search stage. That stage in turn reaches back into the pipeline for the pass that follows the first search. The resumption-level stage also takes an argument it never uses. The model search should be one self-contained stage that takes the run's settings and the two costs, so each part of the driver keeps to its own job. Run behaviour must not change.

Right now runPipeline ends with searchModels, a local helper in the pipeline. It parses the default heuristic sequences when none were given and checks that the --heuristic and --combineheuristic lengths match, failing with "Length of --heuristic does not match length of --combineheuristic." It stops TIMER_TOTAL and runs headCycleFreeStage only when GroundIDB.size() is more than three times IDB.size(). It then sets FLAG_HCF, FLAG_MODEL_CHECKS unless noModelChecks, and FLAG_GUS, and fills a SEARCH_SETUP, including consequencesOnly from settings.det or optionWellFounded. modelSearchStage then builds the generator and, after run(), calls secondSearchPass. That function is declared in the pipeline header, so the stages code includes the pipeline header: the lower layer depends on the one that drives it.

I am folding searchModels into modelSearchStage. Its signature becomes the MAIN_SETTINGS plus the bound and the violated cost. The heuristic completion becomes a local helper next to searchOptions. The timer stop and the flag computation move to the top of the stage. secondSearchPass moves into the stages code, and its declaration moves into the stages header, which now needs <functional>. The pipeline header loses it, its forward declaration of MODEL_GENERATOR and its <functional> include. The stages code drops its include of the pipeline header, and the pipeline drops its generator include. I could keep SEARCH_SETUP and only move the helper, but then the record exists only to carry values from one function to another in the same file. I can also shorten the pipeline header's opening comment, which restates the second pass, to a pointer at the stage.

One edge case needs care. The old code built SEARCH_SETUP by copying because assigning into a default COST keeps the target's zero level count. With the record gone, bound and violated arrive as const references. Inside the stage I must build whatever costs the generator keeps by copy-construction, never by assigning into a default COST, or multi-level weak constraints silently lose their levels. The order also matters. The heuristic length check still has to fail before the timer stops and before any generator exists. The head-cycle test stays behind the size comparison.

Alongside this, resumptionLevelStage drops its unused count of body-less rules, and its comment no longer mentions it. Its call site needs updating. endPlanning takes an EXIT_STATUS instead of an int, and the type of the planning settings' exit member probably has to match. givePlanSettingsBack goes away, and the takePlanSettings comment now says the front-end's copy is the one that holds. I still need to check that nothing calls givePlanSettingsBack or expects FPlan, maxActions or maxPlanLength to carry the reader's or translation's values afterwards. The printPlanningCounters comment gains the note that it applies in secure mode.

Tests should pin down unchanged output in these cases:
- with weak constraints and "-n=1", where the best model goes straight to the callback;
- with a higher limit, where a second search lists every model of the optimal cost;
- under "-det" and "-wf";
- with mismatched heuristic lengths, which must give the same error;
- with "-stats", whose final lines and timings stay in the same order.
A multi-level weak-constraint program would catch a lost cost level.